Importing a directory into an area takes far longer than it should. Every file copied in is forced to disk on its own before it takes its real name, and all the bytes pass through the program rather than letting the kernel or file system copy them where it can. Imports should be quicker. What works today must keep working: a half-finished copy never shows up under the real name, the copy keeps its source's permissions (minus set-user and set-group bits) and timestamps, and a failed copy leaves no stray file behind and still reports the real cause.

Today CopyFileIntoDirectory opens a QTemporaryFile in the target directory, using a short fixed ".troveport-copy-XXXXXX" pattern. It reads the source through a 1 MiB QByteArray and writes each chunk to the temporary file, then flushes. After that it applies the source's mode (without setuid and setgid) and its access and modification times, calls fsync, and renames the temporary file onto target + name. On success it turns off auto-removal. On failure the QTemporaryFile object deletes the file when it goes out of scope.

The slow part is the fsync on every file. What protects a visitor from seeing half a file is the rename. If the program crashes, the partial temporary never takes the real name. The fsync only adds durability against power loss, and it costs a full sync per file, which multiplies across a directory import. So I drop it and leave a comment saying why. The copy loop also shuttles every byte through user space. I replace it with a small helper, CopyContents, that tries copy_file_range first. That call may let the kernel, or a reflinking file system, do the work. I pass null offsets so both descriptors' positions advance. That lets a mid-stream fallback carry on from where copy_file_range stopped. A return of 0 means end of file. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the call isn't available here, so the helper falls back to a read/write loop with a 64 KiB stack buffer. Any other error is a real failure. The fallback loop has to retry short writes and EINTR on both read and write, and it treats a zero-byte write as failure.

To hand copy_file_range a raw descriptor and control cleanup myself, I stop using QTemporaryFile and call mkostemp with O_CLOEXEC on the encoded path, which needs <cstdlib>. The <QTemporaryFile> include can go. That means I own the descriptor. I close it myself before the rename, and a failing close counts as a failed copy, since it can be the first place a write error appears. If mkostemp fails, out is negative. Nothing gets copied, closed or unlinked, and its errno stands.

Cleanup on failure is now explicit: unlink the temporary path. The caller reports why the copy failed from errno, so I save errno before the unlink and restore it afterwards. The old automatic removal in QTemporaryFile's destructor probably had the chance to overwrite errno on the way out. The source descriptor is still closed right after copying, as before. The timestamps and mode still go on through the open descriptor before it is closed.

A test should copy a file and check that the contents, the mode bits and the times match, that setuid and setgid are cleared, and that no ".troveport-copy-" file remains in the target directory. It should also make a copy fail, for example by renaming onto a name that is an existing non-empty directory. It should then check that the function returns false, that no temporary file is left behind, and that errno describes the real failure rather than the cleanup. It's worth covering an empty file, which ends on the very first copy_file_range call. A file larger than the old 1 MiB buffer is also worth a case, but I should still look at whether the test setup can force the buffered fallback.